Opening a study whose file is damaged should refuse it, but two kinds of damage get through today. A well-formed XML file that is not a study file at all, because its root element is something else, opens as a study with empty texts and is listed that way. A study file holding a value no study can have, such as a date that is no date or a stage with a negative duration, also opens: the bad value is shown, saved back and listed as the study's. Both should be refused as damaged, with the same words every time. Archiving, restoring and importing should describe such files as opening does.

All three readers, readCheckedStudySummary, readStudySummary and readStudyContents, start from doc.loadFile(path) and return false only when the XML is not well-formed. None of them looks at what the root element is. A file whose root is not ergoStudy therefore loads, every child lookup finds nothing, and the result is a study of empty texts. readStudyContents also never checks values. The only check lives in checkStudyValues, which throws EAppError from its refuse lambda on a bad status, a studyDateTime or recordingDateTime that fails validDateTime, or a stage value that is not a finite number within kLongestStage for durations or kLargestParameter for other parameters. Opening never calls that check, so a bad value goes straight into the study.

For the root, I'll add a small helper that loads the document and also requires the root name to be "ergoStudy". All three readers will use it, so a foreign root is treated exactly like malformed XML: false, and the caller reports the file as damaged. That keeps the header's promise that these functions return false for a file that is not well-formed XML instead of inventing a new failure path. I'll still need to check how it behaves with a foreign root.

For values, I don't want readStudyContents to throw with the checkStudyValues wording. Opening already turns false into its own "el archivo está dañado" message, and the test wants exactly that text from openStudy on a negative-duration stage. So I'll move the body of checkStudyValues into a function that returns the first damaged value as "<what> '<value>'", or an empty string when there is none. checkStudyValues then only wraps a non-empty result in the same EAppError text as before, and readStudyContents returns false, reading nothing, when the result is non-empty. That way both callers share one source of truth and cannot drift apart. It needs a forward declaration in the anonymous namespace, because the readers come before validDateTime. The check has to run before anything is written into study or own, so that a refused file leaves them untouched.

Callers need adjusting. In archiveStudies, readStudyContents now refuses damaged values itself, so the separate checkStudyFileValues call afterwards is redundant. The error there should use damagedFileText(studyFile), so the archive says what opening says. In restoreArchive and importStudyFiles the order matters the other way round. There I want the specific value named, not the generic "El archivo no es válido.", so checkStudyFileValues has to move ahead of the readers. Otherwise readStudyContents would return false first and the named value would be lost. The header comments for readStudySummary, readCheckedStudySummary and readStudyContents need to describe the new false cases.

Edge cases: a missing status element stays accepted, as before; only a present one is checked. A missing protocol is still fine. The date fields are checked even when absent, since childText gives an empty string that validDateTime judges. That behaviour is unchanged, and only where it is reported moves. readCheckedStudySummary still throws for bad values, because it keeps calling checkStudyValues after the load.

Tests should pin down several things. A study file with another root, and one with a bad date or a negative stage duration, stays listed through "Restablecer datos" with its listed values, not the damaged ones. Opening it gives the damaged-file message, writes nothing, and gives the same message on a second opening. Backing up such a study is refused with the same wording as opening. Restore and import still name the offending value.